The front-pedal chain tests repeat a check that lives elsewhere. The steady-state test, every front pedal on at block sizes 32 and 512 with no allocation, overlaps the real-time safety tests, which are meant to cover that case. Keep one source of truth for steady-state allocation checks so failures show up in one place and suite time isn't spent twice.

Right now this file has SteadyStateAllocatesNothingWithEveryPedalOn. It builds a ProcessorHarness at 48 kHz for block sizes 32 and 512 and calls switchOnEveryFrontPedal. It warms up for 16 blocks of a plucked string, then counts allocations over 200 blocks through countedBlock and expects zero. The real-time safety tests are supposed to own the "every pedal on, steady state" case. If both exist, one regression fails in two places, and the two copies can drift apart in warm-up length or block sizes. I still need to confirm that the real-time safety suite really switches on every front pedal and covers both small and large blocks. If it doesn't, that gap has to be closed there before I drop this copy.

I'm removing only the steady-state test. SwitchingAndTurningKnobsAllocatesNothing stays, because fades, drive order changes and tone-filter recomputation are specific to this chain and aren't a steady-state concern. The file's header comment currently claims this file checks allocation-freedom "with every pedal on". I'll reword it to point to the real-time safety tests for that, so the comment matches what the file actually checks. The countedBlock helper is still used by the remaining test, and switchOnEveryFrontPedal may still be too, so both stay. No new test is needed here.